The survey view works out the scan corners of every face again on each redraw, even when none of its mapped corners has changed. The front, top and side views already keep theirs. The survey view should do the same and reuse them, so its redraws get cheaper. The reuse also has to stay trustworthy when no view is flat-shaded.

Today FrameBuffers keeps the survey mapping of each face's corners in survey_corners, plus one KeptScanCorners for each of the three other views. The survey view has no kept scan corners. Both the survey mapping and the other views' kept scan corners rely on flat_angles_current to know that flat_angle_sources was just compared against every face. The flat angle pass only runs when some view wants flat angles, so when nothing is flat-shaded nothing is compared and nothing can be reused.

I'll add a survey_scan_corners entry and make its corner_changes count KeptSurveyCorners::mappings, so it stays valid while no corner is mapped again. I'll also separate "the corners were compared" from "the angles are wanted" with a new corners_compared flag. The pass then runs for any shaded or survey picture and sets flat_angles_current only when flat angles are wanted. Reusing flat_angles_current for this would wrongly claim angles exist when they don't.

Every place that clears flat_angles_current must clear corners_compared too. That includes teken after the survey hook, and polyPreview, which must save and restore it. scanCornerUse and surveyTeken read the new flag.

A test should check three things. First, survey scan corners are reused across unchanged redraws. Second, they are rebuilt after a corner moves. Third, a preview with temporary faces does not leave them marked valid.